Banded drawing splits each frame into twice as many bands as there are threads. On machines with many threads this makes every band re-walk the parts that cross its borders more often than needed, which wastes time. Band count should suit the thread count: many threads get fewer bands each, while a pane drawn beside others on only a few threads keeps the extra balancing.

Right now DrawInBands always asks for threads * 2 bands, capped by height / kMinBandRows, and hands that count to m_bandSplit.Split. Two bands per thread were meant to even out whatever the cost-based split from the last walk gets wrong. But every band walks again the parts that lie across its borders, so doubling the bands doubles that overhead. With many threads, the split by last walk's costs already balances well enough at one band per thread, and the extra borders cost more than they save. With only a few threads, for example a pane drawn next to others, one badly sized band stalls a large share of the work, so two per thread still pays off.

I'll pick one band per thread at four or more threads and keep two below that. The height / kMinBandRows cap still applies, so short panes stay limited the same way. The costs vector and the edges are sized from bands, so nothing else needs to follow. A test should check the band count at 2, 3, 4 and 8 threads, and at small heights where the cap wins.